The record form's Add and Edit handlers (Button1Click and Button2Click) each check a series of required fields before building their SQL. Every check is a separate block that tests for empty text, shows a message and returns. This is long and repeated, and the two handlers share some of the same checks. I want these checks expressed compactly in one consistent way. The behaviour must stay exactly as it is: the same fields, checked in the same order, with the same message text, and the handler must stop at the first empty field without touching ADOQuery1.

Right now Button1Click checks Edit_FenLei's current text, then Edit_XingMing, Edit_IDNumber and Edit_LaiYou. Button2Click checks Edit_BianHao, then Edit_FenLei and Edit_XingMing. Each check is its own if-block that calls MessageBoxes::ShowMessage with a QStringLiteral and returns. The category and name checks, with their messages, appear twice word for word. There is nothing wrong with the logic. It is just bulky, and a new required field would mean copying another four-line block.

My plan is a small helper in the file's anonymous namespace, next to RowNumberText. It takes the field text and a message, returns true when the text is non-empty, and otherwise shows the message and returns false. Each handler then chains its calls with || on the negated results and returns once. Short-circuit evaluation keeps the order: the first empty field shows its own message and nothing after it is evaluated. So at most one message box appears per click, as today. I prefer this to a table of field/message pairs. The fields mix currentText() from a combo box and text() from line edits, and a table would need lambdas or pointers for very little gain.

The helper takes a const char* and builds the QString with QString::fromUtf8 at runtime instead of QStringLiteral. That is only correct if the source file is compiled as UTF-8. Since the file already relies on Chinese text in string literals, including the SQL column names passed to SqlLine, this is probably already true, but I should confirm the compiler's source charset settings. The messages themselves stay byte-for-byte identical, including the trailing full stops and the "不可编辑" text.

Nothing outside these two handlers should need to change. A test should leave each required field empty in turn and check three things: the matching message is shown, the earlier fields are filled, and ADOQuery1's SQL is never cleared or filled. With every field empty, only the first message in each handler should appear. With all fields filled, the insert or update runs as before.